When RATFIT or POLYFIT runs out of storage after the least-squares matrix has been allocated, the program does not give the fit's proper storage message. This can happen in a vector of the fit, inside the basis routine, or in the solver's work areas. The std::bad_alloc escapes with routine names still pushed on the error stack. Any storage shortage anywhere inside a fit should give the same TERMINAL error 2 from RATFIT (or POLYFIT), "The required storage cannot be allocated.", with the matrix's N and P. There should be no leftover traceback, and the error stack should be left at its proper level.

Today RATFIT checks storage only in one place. The call to detail::allocate_least_squares_matrix reports the storage error when the N by P matrix cannot be had. After that, the fit still allocates rowD and the other basis vectors. It calls BASISN and BASISD, and detail::solve_least_squares allocates its own work vectors. A std::bad_alloc from any of these leaves RATFIT uncaught. Routines deeper down may have pushed names with E1PSH and never popped them, because the exception skipped their E1POP. The stack is then left dirty, and the user never sees the TERMINAL error 2 that the documentation promises.

I will move the whole body into ratfit_work in an anonymous namespace. RATFIT then just runs that body under detail::with_storage_guard("RATFIT", N, P, ...). That helper records the error-stack level before the work. On bad_alloc it unwinds the stack to that level and then calls storage_error, so the message is the same as the one from the early matrix check. I prefer this over a try/catch around each allocation. Failures inside the basis routines and the solver are outside RATFIT's own code, and one guard at the boundary covers all of them. POLYFIT gets the same wrapping, so both fits behave alike. I forward-declare ratfit_work above RATFIT so the documented entry point stays first in the file. P is computed in both functions because the guard needs it for the message. I also rewrap the long scaled_monomial_columns call while I am here.

The test should use a basis routine that pushes two names and then throws bad_alloc. It should check that RATFIT and POLYFIT both stop with status 1, and that the output is exactly the storage message with 50 rows and 3 columns and no traceback of the unpopped routines. The early matrix-allocation path must still give the same text as before.